Data logs can only be written with a decimal point and with a comma, four spaces or one blank between values, and only the File > Save dialog chooses the separator. Users whose spreadsheets expect a decimal comma want the logging settings (vantrel.ini and the settings window) to offer a decimal comma and a semicolon or tab separator. The history reader must still read every such file back exactly. Neither the writing nor the reading may depend on the C library locale the process happens to run under; a German locale must not turn points into commas.

Today the round-trip test takes a stamp style, a File > Save delimiter (comma, four spaces, space) and a pair of column names. It sets `choice.delimiter`, runs the logger for three records of `kValues` one second apart, and hands the text to `ExpectReads`. That checks the axis, the names, the first and last x and only the first value, `kValues[0][0]`. It never writes a decimal comma, a semicolon or a tab. It also runs only under whatever locale the process starts in, so a `printf`-style or `strtod`-style call that follows `LC_NUMERIC` would slip past it.

The logging preferences are gaining a decimal mark and a separator, and `SetRecordLayout` applies them to the `AcquisitionState`. The separator has a `SaveOptions` value that defers to File > Save's choice. So the test's parameter should describe the record layout the way the logger now gets it: stamp, `LogSeparator`, names and `LogDecimal`. It should no longer use File > Save's `Delimiter`. I stop setting `choice.delimiter` and leave File > Save at its default. The `SaveOptions` case then covers the fallback, and the explicit separators cover the ini path. `Delimiter` itself gains `Semicolon` and `Tab`. `SeparatorText` gives them ";" and "\t", and `ValueSeparator` on the reading side probably needs to recognise them too; I still need to check that the reader takes a decimal comma beside them.

I split the body into `WriteLog`, which returns the file text, and `ExpectReadsBack`, which checks it. Then the same layout can be written twice and the two texts compared. Because `WriteLog` returns a value, its check on `ApplySaveOptions` has to become `EXPECT_FALSE`; gtest's fatal assertions only work in void functions. `ExpectReadsBack` keeps the `ExpectReads` summary. It also feeds the text to a `LogReader` itself, requires exactly one group, and compares all six values through `ValueAt`, at `firstX + record * step`. That catches a decimal comma that parses as a truncated number anywhere, not only in the first cell. The first timed x becomes the file's `k1405` moment instead of being computed from the clock, with a step of 1000 ms, or 1 for record numbers.

For the locale, the test writes and reads once under the starting locale. It then switches to `de_DE.UTF-8` and requires the second write to equal the first byte for byte and to read back the same. If that locale is not installed, `setlocale` returns null and the test is skipped with a pointer to the dependency script rather than failing. Afterwards it restores "C". A fatal failure inside `ExpectReadsBack` only leaves that helper, so the restore is still reached.

A decimal comma next to a comma separator, or next to File > Save's separator, which may be a comma, is refused by the preferences and falls back to a point. So I don't build those pairs. One suite, `EveryLayout`, combines every stamp with `SaveOptions` and `Comma`, all three name pairs and the point only. A second, `EveryDecimal`, combines every stamp with the four non-comma separators, both decimal marks and name pairs 0 and 2. Dropping the middle pair keeps the count down while still covering plain and quoted names.

The test should pin down that every value survives the round trip for each legal layout. It should also pin down that the file text does not change with the process locale. The record-format details (quoting a name that contains the separator, the statistics columns) belong to the LogRecord unit tests, not here.